The hex editor does not notice when another program changes, replaces, or deletes a file that is open in an editor window. The user keeps working on stale data and can silently overwrite the other program's changes on save. What is wanted: an unmodified document offers to reload, keeping the caret where it was if that byte still exists. A modified document warns that its changes are unsaved. A deleted or renamed file produces a warning and leaves the document open, marked as changed so it can be saved again. Saving over a file that changed on disk asks first.

Right now an editor window only knows its file through the editor control. `SaveFile` calls `Editor.Save()` or `Editor.SaveToFile(name, true)` directly, and the main window's `SaveDocument` does the same. Nothing records what was on disk at load or save time, so an outside change goes unnoticed until the user overwrites it. I need a watcher per window that knows the document's file and can tell "changed since I last looked". I also need one place where every save, load and reload passes, so the watcher's baseline is reset.

I give each window a file-watch object, created in the constructor. Its change callback runs `FileChangedOnDisk` through `Guarded`, so an exception from a dialog or reload does not escape the signal. `WatchDocumentFile` points the watch at `davaruMain->FileName()` when there is a name and the window is not closed, and at an empty path otherwise. The main window calls it after `LoadFromFile` in `OpenInNewWindow` and in the startup load in `FormShow`. `closeEvent` clears the watch once `FClosed` is set, so a closing window never pops a question.

Saves go through `SaveWatched(Target, Save)`. One case is asking before writing: the watch is active, the absolute path of Target equals the watched path, the file changed since it was watched, and it still exists. In that case I ask a yes/no question, and anything but yes returns false without writing. A deleted file is not being overwritten, so there is nothing to ask. My own write would itself look like an outside change, so I hold the watch around `Save()` and release it in a scope guard even when `Save` throws. Afterwards I rewatch, which makes the new contents the baseline. The main window's save-as wraps `AddToRecentLists` and `SaveToFile` in the same call and only sets the title on success. Its plain save wraps `ed.Save()`.

This needs a two-button question. The prompt interface only has yes/no/cancel, so I add `ConfirmYesNo` with a default that maps the three-button answer to yes or no. The widget service gets a real "&Ja"/"&Nein" box, and the scripted test prompts log "yesno: title|text" and answer mrNo when their queue is empty.

`FileChangedOnDisk` separates three cases. If the file no longer exists, I mark the document modified, so closing asks and saving writes it back, and I show a warning. If the document is already modified, I only warn that its changes are unsaved. Otherwise I ask whether to reload, and I check again that the window is still open and unmodified after the question, because the user may have typed while the box was up. `ReloadFile` remembers the caret position and whether the caret was in the character field. It copies the file name first, because the load reassigns it, and reloads under a progress scope. It restores the caret only if that byte still exists in the new data. A scope guard rewatches even after a failed load, since `HasFileName` then reflects what remains.

Tests should cover these behaviours. An outside change to an unmodified document asks, and answering yes reloads with the caret kept or dropped depending on the new size. A modified document gets a warning and no reload. Deletion marks the document modified. Saving over a changed file asks, and answering no writes nothing and returns false. The program's own save triggers no notification. Saving under a different name, or over a deleted file, does not ask.